The privacy filter service uses names that do not fit this codebase. The face analyzer type is named after one particular vision backend. The settings and state-machine subscriptions are called "cancellables". The disposal queue has a long reverse-domain label. The system-event enum names its cases as past-tense notifications ("screens did sleep", "session did resign active"), but the D-Bus monitor actually reports logind and screen-saver state. These names mislead readers and tie the service to idioms it does not use. I want neutral names that describe what each thing is, with no change in behaviour.

Today `PrivacyFilterService::Impl` holds a `std::shared_ptr<VisionFaceAnalyzer>`. It swaps that pointer in `replaceAnalyzer`, which reads the attached one back from `deps.cameraManager.analyzer()` and hands the old references to the `disposal` queue. It keeps two `Subscription` members, `settingsCancellable` and `fsmCancellable`, and cancels them in `stop()`. The type is already `Subscription`, so the member names disagree with their own type. `onSystemEvent` switches over `SystemEventMonitor::Event` with the cases `screensDidSleep`, `screensDidWake`, `sessionDidResignActive` and `sessionDidBecomeActive`. The last two dispatch to `sessionDidDeactivate` and `sessionDidActivate`, which feed the FSM a `screenOff` or `screenOn` system event.

The problem is only naming, but it is spread across several files. The analyzer interface the service depends on is just "something that analyses faces", so `FaceAnalyzer` says what it is. The event cases are produced by `DBusSystemEventMonitor`. It emits the display events from `updateScreens` when the combined screen-saver and sleep state flips, and the session events from `setSessionActive`. It also replays the current state to a new observer in `observe`. These are states being entered, not notifications, so `displayAsleep`/`displayAwake` and `sessionInactive`/`sessionActive` fit better. I rename the two session handlers to `onSessionInactive`/`onSessionActive` so they read like `onSystemEvent` beside them. I leave `screenDidSleep`/`screenDidWake` as they are, because those hold more logic and this pass does not need to touch them.

I could keep the old enumerators as aliases, or add a type alias for the analyzer, to soften the change. The callers are few and all in this project: the service, the D-Bus monitor and their tests. Aliases would leave two names for one thing indefinitely, so a straight rename is cleaner. For the queue label, plain "disposal" is enough. I should check that nothing keys off the old label string, such as a thread-name check or a test. Thread names on Linux are also length-limited, and a short label is probably better there anyway.

The rename has to reach every use together. That means the `SystemEventMonitor::Event` declaration, every emit and replay site in `DBusSystemEventMonitor`, and the `FaceAnalyzer` declaration itself. It also covers the camera manager's `analyzer()`/`setAnalyzer` signatures and any test fakes that derive from or return the analyzer type. I still need to look for other switches over `Event`. If one exists outside these files and lacks a default, the compiler will flag it, which is useful.

On edge cases: the `switch` in `onSystemEvent` has no default, so the four renamed cases must still cover the enum exactly. The mapping must not shift. Display sleep still goes to `screenDidSleep`, and the inactive session still produces `SystemEvent::screenOff()`. The replay in `observe` must still send the sleep and inactive-session events for states already true when a handler subscribes.

For tests, the existing service tests only need the new enumerator names. They should still pass unchanged in substance. Display sleep during an alert pauses with `PauseReason::screenOff()` and suspends the analyzer at once. A session switch pauses and resumes through the side-effect pass. A paused analyzer delivers nothing. The D-Bus monitor tests pin the emitted sequences: sleep then wake around PrepareForSleep, inactive then active for logind, and the states already true at start being heard first. Together they confirm that only the names moved.